When a movie is recorded with sound, each frame's audio and its video go through separate write calls, and each call checks the file size limit only for its own chunk. Near the limit, the audio for a frame can be written and then its video refused, so the file ends on sound with no matching picture. I want a way to pass a frame's sound along with the frame when writing it, so that both chunks go in or neither does. The existing frame-only and audio-only writes should keep working and keep their current limit behaviour.

Right now `FitsLimit` takes one chunk size and checks whether the current file position, plus an 8-byte chunk header, the data and its pad byte, plus an 8-byte index header and 16 bytes for each existing index entry and one more, stays within `MaxFileSize`. `WriteFrame` and `WriteAudio` each call it for their own chunk. A caller that writes audio and then video for the same frame gets two separate decisions. The second can fail after the first has already put data in the file, and that leaves a trailing audio chunk with no video.

I will make `FitsLimit` take a list of sizes. It starts from the position, one index header, and the existing entries, then adds 8 + size + pad + 16 for each chunk. For a single size this gives the same bound as the old formula, so `WriteAudio` and the plain frame path pass a one-element list and should behave as before. I widen `size` to 64 bits before adding it. I will keep `WriteFrame(frame)` and have it forward to a new overload that also takes a sound buffer, its byte size, and a sample count. That way existing callers don't change. The other option is a separate "reserve space" call made before the two writes, but it would split the decision across calls again.

In the overload, a negative `soundSize` is rejected. A positive size with a null buffer is rejected, and so is a positive size when the writer has no audio track (`withAudio_`). A zero size means the call is just a frame write. Compression still runs before the limit check, as it does today. When the combined check fails, `StopAtSizeLimit` runs and nothing is written. When it passes, I update `audioLength_`, `audioBytes_` and `maxAudioChunk_` and then write the `01wb` chunk before the video chunk. If the audio write fails, the video write is skipped. The message pumping and sleep after the write stay as they are. I also need to update the header declarations, and probably include `<initializer_list>`. The recording code that pairs frames with audio probably needs to move to the combined call, and that still needs a look.

Tests should put the file just under the limit, at a point where the audio alone or the video alone would fit but the two together would not. The combined call should then write neither chunk and stop recording. A single-chunk write at the old boundary should still be accepted or refused exactly as before. The invalid sound arguments should return false without writing anything.